palfade-cli accepts option values that the chosen format cannot use. A --label that is a C keyword passes, and so does one that is a 68000 register name in asm or gas, which the assembler reads as the register. A --c-type like "void" or "struct x" also passes. The output is then broken. These values should be refused as usage errors naming the option and the value. Separately, --defines is repeatable, but the option table does not record which options may be repeated, so help, completion and the parser cannot know it.

Today a Value carries one `valid` predicate with its `refusal`. That check runs on the text alone, before any format is known. So nothing can say "in asm or gas, this must not be a register name." An OptionRow already has Rule fields like `formats` and `notWith`, which work on option and format names, but none of them looks at the value against the format. I will add a small Check record: the formats it applies to, in the same '|'-separated form Rule uses, with null meaning every format, plus a predicate and a refusal using %1 for the option and %2 for the value. OptionRow gets a span of these, empty by default, so existing rows stay as they are. A span is better than cramming more into Value, because Value describes only the value's shape and knows nothing of formats.

Repetition belongs to the value, so Value gets a `repeats` flag, false by default, meaning once only. The rows file then marks --defines as repeatable and attaches the label and c-type checks. The parser still needs a look: it must run each check once the format is resolved, and it must refuse a second non-repeating value. Tests should pin down four cases. A label "int" is refused in c. A label "d0" is refused in asm but accepted in c. "void" is refused as a c-type. Giving --label twice is an error, while giving --defines twice keeps both values in order.